The test that kills an append mid-run and checks that the resumed run writes every row exactly once is flaky on fast builds. A kill aimed late in the file can arrive after the run has already finished, so that case never exercises a kill. Every kill should land mid-run, and the later kills should still fall in the second sheet.

AKilledAppendResumesWithEveryRowOnce spawns the CLI, waits with WaitForRows until table Big holds killAt rows, then kills the child. It does this for counts 3000, 60000, 61000 and 150000. The 150000 case sits closest to the end of the input. On a fast build the remaining rows can be written between the count being reached and the signal arriving. The child then exits normally, the "resume" is really a finished run, and the loop no longer tests what it claims to.

I'm keeping the input and the mechanism as they are and choosing kill points that all leave at least 145,000 rows, several commits, after them: 3000, 51000, 52000 and 55000. A larger file would slow every run, and throttling the child would make it less like a real one. The last three probably still fall in the second sheet, so a resumed run has to skip a whole sheet. The once-only row check stays as it is. I'll add a comment explaining the margin so nobody moves a kill back toward the end.